The tests each carry their own copy of the code that binds a socket to 127.0.0.1 on a port the system picks and reads that port back. This file's ClosedPort is one copy. None of the copies check for failure. The tests should share one helper that reports failure, so a broken bind cannot pass a stale or garbage port into a test unnoticed.

Today ClosedPort starts Winsock and opens a TCP socket. It binds that socket to the loopback address with port 0, calls getsockname and returns the port. It ignores the results of socket, bind and getsockname. If any of them fails, the port it returns is whatever getsockname left behind, or zero. The socket closes when the function returns, so the port is free and probably refuses connections, which is what the name promises. The DNS resolver tests have the same logic in BoundUdpSocket for datagram sockets, so the same code exists twice.

I am moving the logic into a shared testing_support helper, BindLoopback. It takes the socket type and writes the port through a pointer. On any failure it gives back an invalid socket and sets the port to 0. ClosedPort then becomes a call to that helper that returns the port. The returned socket is a temporary, so it closes straight away, just as the old local socket did. This keeps the "bound, then released" behaviour. Passing the type, rather than writing one helper for TCP and one for UDP, lets both test files share it. The helper opens the socket with protocol 0 instead of naming IPPROTO_TCP or IPPROTO_UDP; for these socket types the system picks TCP or UDP itself. Callers that need the port should probably treat 0 as a failure.